Several source and test files no longer match what the project's code formatter produces. Long statements are wrapped by hand in ways the formatter would lay out differently, and some short functions are split or joined against its rules. Any run of the formatter therefore rewrites these files, which adds unrelated noise to reviews and can trip a format check. The tree should match the formatter's output exactly, with no change in behaviour.

In this test file, two statements are wrapped differently from how the formatter would lay them out. In `ChangeFormat.IntegersToFloats`, the `first` initialiser keeps the whole `LeBytes` brace list on the first line and pushes only the trailing `4);` argument onto a continuation line aligned under the open parenthesis. The formatter instead breaks after the `=` and fits the full `LeBytes(...)` call on one indented line. In `Clone.IntoItselfAndAcrossRowOrders`, the `for` loop's `EXPECT_EQ` starts on the same line as the loop header, and its second argument ends up aligned far to the right. The formatter moves the body onto its own indented line, with the arguments aligned under `EXPECT_EQ(`. Both are purely layout changes. The expected values, including the 0x3F7F0001 constant and the mask and shift expression for the packed RGB comparison, must stay character-for-character the same.

I could hand-fix only the lines a check happens to flag, but that tends to drift. It is better to run the formatter over the whole tree with the existing configuration. That touches other files the same way: wrapped initialisers, a short accessor joined onto one line, realigned trailing comments, and a long `PrintTo` broken into a block. I will check that each of those edits is whitespace-only. There is no new behaviour to test. The existing suites should pass untouched, and a check-mode run of the formatter should report nothing left to change.